In the double-double class, operator+ and operator* each carry their own copy of the same four-way dispatch on whether either operand's low part is zero. The branch order is identical in both, and so is the fallback for the case where both low parts are nonzero. The two copies can drift apart. For example, a fix to the order or the conditions in one may never reach the other. I want that zero-low-part shortcut logic to exist once and be shared by both operators. Results must stay bit-for-bit identical in every case, including at compile time.

Right now operator+ tests a.lo == 0 && b.lo == 0 and calls twoSum. Otherwise, if b.lo is zero it calls plusDouble(a, b.hi), and if a.lo is zero it calls plusDouble(b, a.hi). When both low parts are nonzero it does the full sum inline: twoSum of the highs, twoSum of the lows, then two quickTwoSum renormalisations. operator* has the same skeleton with twoProduct, timesDouble, and an inline cross-term product. Only the called operations differ, so the dispatch is duplicated, and the comment explaining it sits above operator+ alone.

I plan to pull the dispatch into one private static constexpr template, sparse. It is parameterised on three function pointers: one for a pair of doubles, one for a pair plus a double, and one for two pairs. I also move the inline full-precision bodies into plusPair and timesPair, so that each operator shrinks to a single call. I prefer non-type template parameters over passing the functions as runtime arguments or lambdas. They keep each instantiation a direct call the compiler can inline, and they keep the whole path constexpr. Whether that holds depends on twoSum, twoProduct, plusDouble and timesDouble being static constexpr members whose types match the pointer aliases, which is worth checking. A generic lambda or a tag-dispatched overload set would also work, but it would be noisier than three type aliases and one template.

The swap in the mixed case, withDouble(b, a.hi) when only a.lo is zero, is valid only because + and * commute. I will say so in the moved comment, so nobody reuses sparse for - or /. Subtraction stays as a + -b and division keeps its own path. Both low parts being zero still takes the ofHighs branch first, exactly as before. A negative zero low part compares equal to 0, so it lands in the same branch it did before. NaN in a low part compares unequal, so it takes the same branch as any nonzero low part, which is also unchanged. The fallback bodies keep the same operation order, so rounding does not change. In timesPair I can make p const, since it is never reassigned.

Nothing outside the class should need to change, because the new helpers are private and the operators keep their signatures. If any other member builds its full-pair sum or product by hand, I should check whether it ought to call plusPair or timesPair instead. I would not fold that in unless it is the same arithmetic.

The tests should pin exact bit patterns of hi and lo for each of the four branches, for both + and *. The four branches are both low parts zero, only a's low part zero, only b's low part zero, and neither zero. The mixed cases should be tested in both argument orders, so a wrong swap shows up. Some cases should be evaluated in static_assert or constexpr contexts, so the template path is proven usable at compile time. Subtraction through negation should also get a check, since it reaches sparse with the sign flipped on both parts.